Several report test files each carry their own copy of the helpers that blank out the printing time, decode cp1250 document bytes and build hyphen rules. The copies already differ in small ways, and every fix has to be made in each one. The report tests should share one set of these helpers so they stay consistent.

This test file defines its own `timeless` for a single string and for a `QStringList`, plus a `decoded` that turns RTF bytes into text through `Codepage::cp1250()`. The regex in its `timeless` matches a `dd.mm.yyyy hh:mm:ss` stamp and replaces it with "<čas>". At least two other report test files hold near-identical copies, but they differ. One takes the list by value and the other by const reference. One passes `' '` to build a hyphen rule and the other passes `QLatin1Char`. Some have a `QByteArray` overload of `timeless` and this file does not. I am moving all of these helpers into the shared header that already provides `show()`, as inline functions. There `timeless(QByteArray)` is built on `decoded`.

That header then needs to include the Codepage header and `QRegularExpression`. In this file I delete the local helpers and keep `rule()`, which is specific to it. I also need to check that the unqualified calls now resolve to the header's functions and not clash with the anonymous namespace. The existing report tests should still pass without any change to what they expect.